Parsed documents in the TOML editor are costly in memory and time. Every key, value and decoration keeps its own strings: name, written form, prefix, suffix and line ending. A large file therefore becomes many small allocations, and copying a table copies all of them. Parsing and holding a document should cost close to the size of its text. Keys, values and decorations should read straight from one copy of that text. Rendering must stay byte-for-byte the same. Parts taken out of a document, or copied from it, must keep working after the document and the caller's string are gone.

Right now a `Key` holds a `std::string` name and an optional `repr_` string. It has two full `Decor` objects, each with two optional strings. It also has an optional line-ending string and a `std::vector<Key>` of written parents that is empty on most keys. A `Value` holds a decoded `text_`, a `repr_`, a `Decor`, and a variant that carries an `Array` or `InlineTable` inline. A `Table` sits inline in `Item`'s variant and carries its own `Decor` and line-ending string. For a parsed document, almost all of these strings are just substrings of the input. We copy them once while parsing and again every time something is copied.

My plan is to have parsed objects share one reference-counted copy of the text, through a `detail::StoreRef` from a new text store. Names, values and decorations become `std::string_view`s into that store. Because each object holds the reference itself, anything moved out of a document or copied from it keeps the text alive. The caller's buffer is never viewed. Objects made by code go through the same path: `Key(std::string)` and `Value::string` hold their own text in a store of their own. I could have made the document own the text and let parts borrow it, but then a removed entry would dangle. That is the exact case that has to keep working.

Decorations are the difficult part, because callers edit them through `Decor&`. A `detail::DecorSlot` covers this. It holds two views, and on the first non-const `edit()` it switches to an owned `Decor` in a `Boxed`. The const accessors now return a `Decor` by value, built from the views. The repr is no longer stored at all: a key's repr is read from its span in the store, so `span_` plus `has_span_` replaces the optional span. A null view data pointer stands for an absent prefix or suffix, which is different from an empty one. The line ending becomes a small `LineEnding` enum: made, end_of_text, lf, crlf. The key's position becomes a sentinel `no_position`, so callers that used to call `reset()` now assign that sentinel. The rarely used containers go into `detail::Boxed` to shrink `Key`, `Value` and `Item`: written parents, array, inline table, and `Table` inside `Item`.

This changes the public API. `name()`, `repr()` and `as_string()` now return views or optional views instead of references to strings. `Item::decor() const` returns `std::optional<Decor>`. `Key` and `Value` get their special members declared out of line, which fits with incomplete types behind `Boxed`. `Key` also gets a private default constructor for the parser. The renderer has to stop collecting `std::vector<const Key*>` paths per line. It should index runs of one shared key buffer and translate the line-ending enum back into text. In `insert_entry`, replacing an entry should go through `entries.replace` rather than plain assignment, which probably keeps the table's key index in step. I'll add `parsed_size_` to `Document` so that render can reserve capacity. I still need to check the parser and the access helpers so they fill in views, spans and store references.

There are edge cases to handle. A decoration read through a const object after it was edited must return the owned copy. Copying a table must carry the store reference along with every view. A value whose only text is its decoration, such as an empty array with a comment, still needs a store. An escaped string like `"\u00e9"` does not match the raw text, so its decoded form has to live somewhere in the store, not in the span.

The tests should parse from a string and then overwrite that string. They should take an entry out of the document and copy a table, let the document die, and check the results. That means checking a key's repr and leaf decor, reading a decoded escaped string, and re-inserting both parts into another document so the render comes out byte-exact. The existing round-trip tests must still pass without change.